When a cell in the vector table gets text holding a control character, such as a pasted NUL, the error box shows it badly. A NUL cuts the message off at that point, and other control characters show as nothing. The whole message should show, with each control character visible.

Today the error box text goes through BoxText. That function only shortens a very long text to its start and end around an ellipsis. A NUL in the user's text ends the box's text early, and other control characters below 0x20 show as nothing. There is also a second problem. Failure gets its text from std::runtime_error, and what() stops at the first NUL, so the message has to be kept whole. I give Failure its own copy and a message() accessor. Callers that build the box text from a Failure probably need to switch from what() to message(), and I still need to check those.

In BoxText I replace each code unit below 0x20 with its Control Pictures glyph at 0x2400 plus the code. I leave newline and tab alone, since messages may use them. I do this before the ellipsis step, so a picture never breaks the length limit.

The test pins the exact box text. No key types a NUL, so the test inserts "12", NUL, "abc" into the cell editor and clicks CBut1. It then expects the 0x2400 glyph in place of the NUL inside the "is not a valid floating point value." message.